The JSON reader still includes the text helpers from the old "platform" directory, and it names data kinds with the old Delphi-style "dt" prefix (dtString, dtObject and so on). The shared headers are moving to "base", and the TDataType enumerators are being renamed to the project's k-prefix constant style. This file has to follow both moves. Otherwise it stops compiling once the old names and paths go away, and it stays inconsistent with the rest of the JSON code. Its behaviour must not change.

The Builder's value reader fills a TJsonValue from the current token. Strings that parse as a date get the date's kind. Other strings become dtString, and integers, floats, booleans and null map to the matching dt enumerators. Brackets and braces recurse and are tagged dtArray or dtObject. A member written without a value keeps the default kind, which a comment calls dtNil. The file also includes "platform/text.h".

The TDataType enumerators are being renamed from dt* to k*, and the text header now lives under "base". This file has to switch to TDataType::kString, kInteger, kFloat, kBoolean, kNull, kArray and kObject. It has to include "base/text.h" in sorted order ahead of the json headers. The comment about a valueless member should say kNil so it still points at a real name. The date branch copies date->Kind straight across and never names an enumerator, so it needs nothing.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in the codebase, and the enum is scoped, so any leftover old name is a compile error rather than a silent miscompile. The same rename has to reach the value header comments, the object getters, the dumper and the walking test. Any other users of TDataType or the platform headers probably need a look too. The enum's order does not change, so the underlying values stay the same. The existing parse and dump tests are what pin this down: every token kind, including a valueless member, must come out with the same kind and payload as before.